Today, verify reads only the receipts in the reports it is given. It never compares the ledger's stored result lines, or the columns kept beside them, against the result lines those reports actually hold. If someone edits a result in the ledger and recomputes the chain, verify still passes. The same happens if a result is slipped into a run whose report doesn't contain it. Verify should also check each report's result lines for the lot against what the ledger holds, and flag any difference, because the digests cover only the line.

Right now run_verify calls read_receipts for each report path. That function parses each line as an aside, keeps only receipts whose lot matches, and hands them to walk_receipt while counting them. Any line that parses as a report result is simply skipped. The walk therefore knows digests and links but has no idea what text the reports really contain. A ledger that was rewritten consistently, with its digests recomputed, looks clean.

I'll make the reader take both kinds of line, and rename it to read_report since it no longer reads only receipts. I try parse_report_line first and pull out the object, lot and run members. Lines with no object are dropped. So are lines that explicitly name a different lot. A line with no lot is still passed on, flagged as not of the lot, because it may be this lot's through a receipt; the walk decides that where the ledger holds the object. Each kept line goes to walk_report_line with its text, file, run (empty if absent) and line number.

After a report-line match the loop continues, so it never falls through to the receipt parse. The count still counts receipts only, so the "holds no receipt" warning and the receipts total behave as before.

The walk side, walk_columns, does the comparing, and chain_row needs to carry the ledger's columns. A test should feed a chained lot together with its report lines. It should check that a changed line, a mismatched column, and a result naming a run whose report lacks it are each reported. It should also check that a clean lot stays clean.